The loop stand-still benchmark currently tries to measure both conditions in one run. It fiddles with Wine's DLL overrides itself before starting each program, so each number rests on the override reaching the started program. The output has no check of whether it did. I want each run to measure one condition, chosen from outside through the environment `make bench` gives it. The printed heading should say which condition was actually in effect, "as the system is" or "without Media Foundation's player". That way every figure can be trusted to belong to the condition it is labelled with.

Right now `main` loops over the clip kinds and, for each one, runs `LongestStill` twice. Before the second run it calls `SetEnvironmentVariableA("WINEDLLOVERRIDES", ...)` with "mfplay=" added to whatever overrides were already there. Before the first run it restores the original value, or clears it if there was none. Both figures go into a two-column table. The weakness is that the second column is only as good as the assumption that the started program picks up the modified variable. Wine reads overrides when a process starts. Whether an in-process change reliably reaches the child's loader is something I'd rather not depend on, and nothing in the output would show it if it silently didn't. The column would then just repeat the first one.

So I am moving the choice of condition out of the program. `make bench` runs the binary twice, once plainly and once with WINEDLLOVERRIDES set to keep mfplay away. The program itself only measures and reports. To make the report honest, it probes its own process with `LoadLibraryA("mfplay.dll")`. The program it starts inherits this process's environment, so whether the DLL loads here tells me which condition the child gets, and the heading says so. I don't free the handle; the process is short-lived and it changes nothing for the child. The per-kind line shrinks to one figure. The kinds list and `argv` handling stay as they are. The local `overrides` juggling goes away entirely.

The bench target in the makefile needs the second invocation with the override, and that still needs checking. A sanity check worth making: with the override set, the heading must read "without Media Foundation's player". Without it, on a system that has the DLL, it must read "as the system is".